Several parameterized test suites each repeat their own small lambda to turn a test case into its gtest name. Some read the case's name field, others call a format-naming function. The naming should live in one shared place, so each instantiation just states that its cases name themselves. That keeps the suites consistent and cuts the boilerplate.

In this file, the ClientIdentity suite is instantiated over kCases with an inline lambda. The lambda takes a TestParamInfo<IdentityCase> and returns std::string(i.param.name). Other suites repeat the same pattern. The notice suite copies the name field from NoticeCase, and the archive suite calls format_name on an ArchiveFormat. I want a single name generator in a shared test header that each suite passes in place of its lambda. It probably dispatches by parameter type: a struct with a name member yields that member, and a plain value like ArchiveFormat goes through a per-type CaseName overload found by lookup. That is why the archive helper header gains CaseName, which forwards to format_name.

For this file, the change is to include the new header and swap the lambda for ParamName(). IdentityCase has a name member, so the generated names should stay the same. Gtest rejects duplicate names or names with characters other than letters, digits and underscores, so the existing test names in the listing are the real check. Running the suite and seeing the same Forms/ClientIdentity.* names pins down that behaviour is unchanged.